The equation builders for the liquid–water, liquid–liquid and flash models check option parameters through a combined helper. That helper takes the walk and the field together and compares the field's text, so it is unclear how the option value is read. I want each option check to read the parameter explicitly through the walk and then compare the text on its own, the same way in every builder.

In this builder, the FLASHBASIS "SmoothEquation" branch and the POLYMERPROP "No" branch in the rigorous property section both call Is(w, field, text). Is hides the read of the option behind a helper that also does the string comparison. The same pattern appears in the LLE builder (KLLBASIS, FLASHBASIS, POLYMERPROP, LLSTABILITYCHECK, KLLSPEC), the free-water flash program and the two-phase flash builder. I want every option test to be a read through w.read on the parameter, followed by a plain text comparison. That way the walk owns the read and the comparison knows nothing about the walk. It also probably lets the combined helper be retired once nothing calls it. I keep IsRigorous(w, m.PROPMODE) as it is, because it encodes more than a single text match.

The change is mechanical. Each Is(w, X, "s") becomes a text comparison on w.read(X) with the same literal. Negations such as the !... for polymer and the || combination for the two KLLSPEC property-method spellings keep their logic. I have to convert every call site across the builders in one pass, or leftover calls will still depend on the old helper. I should still check whether w.read treats a missing or unset option differently from what Is did, because any difference would silently change which branch is taken. A test should build each model with every option value, including a missing one, and confirm that the same set of equation names and procedure calls is emitted as before.